The SQLite-backed friends store re-parses and re-plans the same SQL text every time it handles a request. Account lookups, account creation, last-seen updates, status changes, character and friend-list reads and writes, and user search all start from raw SQL on each call. These queries are small, so the preparation work costs more than running them, and it is paid on every call under the store's single lock. The store should prepare each distinct query once, reuse it for the lifetime of the connection, clean it up properly when the store is destroyed, and return the same results as it does today.

Today every method of SqliteFriendsStore builds a SqliteStatement from m_database and a SQL string. That wrapper probably prepares the statement in its constructor and finalizes it when it goes out of scope. So each call to account(), createAccount(), setStatus(), friendsOf() and the rest parses and plans its query again. The texts never change, and even the dynamic ones in friendsOf() and searchUsers() come out the same on every call, because userColumns is fixed. All of this runs while holding m_mutex on one connection, so the repeated preparation also adds to lock hold time.

I will add a private helper, statement(const std::string &sql), and an unordered_map from SQL text to sqlite3_stmt* on the store. The helper looks up the text. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the handle will be kept and reused. It then returns a SqliteStatement wrapping the cached handle. I key on the text rather than adding one member per query. That keeps every call site readable, so a query stays written where it is used. It also covers the two queries assembled at run time without special handling. The destructor finalizes every cached handle before sqlite3_close. Otherwise the close would fail with statements still outstanding.

Failure needs care. operator[] inserts a null entry before prepare runs. If preparation fails, I erase that entry and throw FriendsStoreError with sqlite3_errmsg. A bad statement then is not cached as null, and the next call tries again instead of handing out a null handle. Every caller already holds m_mutex before it calls statement(), so the map is only touched under the lock.

The bigger change is in SqliteStatement, and it still needs a careful look. It now needs a constructor that takes an existing handle, and that constructor must not finalize it. The wrapper should probably also reset the statement and clear its bindings when it is done. Two cases matter. account() and characters() return after a single step(), and a cached statement left mid-step would keep a read transaction open. Separately, any parameter not rebound on the next use would keep its old value. markSeen() and setFriends() already call reset() between rows, and that still works on a shared handle. bindNullable() must bind NULL explicitly and not skip the bind. Otherwise a stale title could survive into the next call. The header also needs forward declarations for sqlite3_stmt and SqliteStatement, plus the string and unordered_map includes.

One hazard of sharing by text: two live wrappers for the same text in one call would share a single handle and clobber each other. No current method does this. setFriends() uses two different texts, DELETE and INSERT, inside its transaction. I will keep it that way rather than add reference counting. Returning the wrapper by value needs that type to be movable or to benefit from copy elision. I will check that it is.

Tests should call each method repeatedly and compare results with the first call. account() twice in a row should find the same row. setCurrentCharacter() with a title and then with an empty value should leave the column NULL. setFriends() run twice should replace the list, and friendsOf() should reflect each version in position order. searchUsers() with different texts and limits should not leak earlier bindings. A store should also close cleanly after many calls, and a later transaction must not fail because a cached statement was left unreset.